Today the mailbox store can give only the raw text of a message. Callers that want a usable message object must parse that text themselves. Storing a message object back into a mailbox also means serialising it by hand. The store should be able to hand out a decoded message, with an option to force plain handling, and to append a message object it is given. Without this, message handling is spread across callers.

At present MailBox has loadMessageTextAt, which returns an optional string_view into a buffer that lives until the next load. The header comment says message objects are built from that text by the message classes. Nothing in the store itself does the building yet. The same gap exists for writing: getMail takes bytes, not a message. I am adding loadMessageAt(index, forcePlain), which wraps the text in a ByteSource. With forcePlain it calls MailMessage::initFromStream; otherwise it calls newFromStream, which picks the most willing registered class. If that returns nothing, it retries with a fresh source through the plain initializer, so an odd message still comes back as plain. Missing text gives nullptr. Both paths pass dirname() so attachments resolve against the mailbox directory.

appendMessage writes the message in its mailbox form into a ByteSink with writeToStreamMailbox, then hands the bytes to getMail. It returns 1 on success and 0 if either step fails. The header needs a forward declaration of MailMessage. A test should check three things: the plain fallback when decoding fails, nullptr for an index with no text, and that an appended message reads back.